The Notes and Outlook simulated servers each carry their own copy of the same start-up logic. That logic records the path, opens the database file, loads it, falls back to in-memory defaults when no path is given, and cleans up on failure. The copies can drift apart. The shared open routine should own a server's whole life, so that every server kind opens, loads and fails the same way.

Right now NotesSim::Open and OlSim::Open each hand PimSim::Open a lambda that takes the path. Each lambda builds an Impl, sets its path, opens the db with QELDB_CREATE, and calls load(), deleting the Impl and returning nullptr if either step fails. Without a path, Notes calls defaults() and Outlook calls addStore("Personal Folders"). The shared Open sets the result's path, facade and live key, and registers it under that key. Apart from the defaults, the two lambdas do the same thing.

I'll add pure virtuals load() and defaults() to PimSimCore and mark the Notes methods override. For Outlook, defaults() becomes an override that calls addStore. The factory then takes no arguments and just returns a facade over an empty Impl. PimSim::Open sets the path, then either calls defaults() or opens and loads the file. On failure it deletes both the facade and the core, because the facade probably doesn't own the core; PimSim_release deletes the core separately. That teardown needs a check so nothing is freed twice. simcore needs base/qelerr.h for ERR_OK, and the header comment should describe the new contract. I'm keeping the factory as a plain function pointer rather than introducing a template, since every kind only differs in the Impl type. Tests should pin down three cases: an empty path yields defaults and no live entry, a bad or unreadable file returns NULL and registers nothing, and reopening the same kind and path returns the same live facade.